INSERT INTO … SELECT does not copy BLOB and memo columns correctly. It takes each source column's raw record value, and for these columns that is a stored reference rather than the content itself. The copied rows should carry the actual stored values, just as a plain read of the source would return them.

ExecSelect collects every row of the source cursor into a deque of width values per row. It fills them with source->GetFieldValue(values.emplace_back(), i, false), and for a BLOB or memo column that call returns the reference held in the record slot, not the data behind it. By the time rows are written into the target table, those references probably point at nothing meaningful in the target. It would be better to fetch each value through the same path SQL reads use. sql_row_finder.h already offers SQLFieldValue(cursor, index, out), which resolves stored BLOB and memo content. Calling it keeps one rule for how SQL sees a field, instead of adding a second BLOB special case here. The rest of the loop and the buffering do not need to change.

A test should copy a table that has memo and BLOB columns, including long values, NULLs and text with a bare line feed, through INSERT … SELECT, and then compare the target's content with the source. The shell dump round trip, which now feeds the full dump back in, should cover part of this.